Two test files each carry their own copy of the helper that builds and tears down a chain of nested "d" directories deeper than one path call allows, and their teardown logic has already drifted apart. I want one shared helper with a single teardown that reliably removes whatever part of the chain exists, so both deep-tree tests use the same behaviour and stop leaving directories behind.

Both copies build the chain the same way: open the base, then repeatedly mkdirat and openat "d", moving one descriptor down. They differ in teardown. The scan test's destructor walks down exactly depth_ - 1 levels without checking how many directories really exist. It then removes upward, comparing each directory's inode and device against a stat of base_ to know when to stop. If construction stopped more than one level short, the descriptor goes negative during the walk down and nothing is removed. The hostile test's destructor walks down only while openat of "d" succeeds and counts the levels it reaches. It then climbs through ".." that many times, unlinking "d" in each parent. That version handles a partial tree and needs no stat comparison, so it is the one I keep.

I declare the class next to TempRepo, with copying deleted, and define it in the support source. The source probably needs the fcntl and unistd headers if it lacks them. I delete both local classes. The scan test gets a using-declaration for testing::DeepTree, and the hostile test's access to the name still needs a look. Both deep-tree tests should keep passing and should leave base clean afterwards, including when the tree is only partly built.